When the window scales the video face up, the control bar stays at its natural height. The status line the window draws over the middle of the bar's lower row then ends up over the seek slider. The bar should grow in proportion with the face, keeping the slider at the top and the buttons at the bottom. It should return to its natural height when the face shrinks back.

Today VideoWidget puts the control bar in its layout and only toggles its visibility for full screen. Nothing sizes it, so it keeps its sizeHint height however large the face grows. The window scales the face with its own size and places its status line relative to the face. With a fixed-height bar, that status line drifts up onto the seek slider. I override resizeEvent so the bar takes a constant share of the face's height, and never less than its natural height. I record that share once, the first time the face is at least three times the bar's natural height. That guards against a tiny first layout giving an inflated share. I skip the sizing when full screen, when the widget is a window, or when the height is zero.

After setFixedHeight I activate the layout immediately, so the picture is never drawn over the old bar. I also return early when the height is already right. Inside ControlBar, a stretch between the slider and the button row keeps the slider at the top and the buttons at the bottom once the bar is taller. The header needs the override and the stored share. A test should grow the face about threefold and check several things. The bar's height should track the face, its bottom should stay flush with the face, the slider should stay within the top natural height, and the play button should sit at the bottom. After restoring the face's size, the bar should be back at its natural height.